When a server answers with a response head larger than the proxy allows, the fetch is reported only as a generic failure, so the page gives no useful reason for the cut. It should be reported as its own outcome with a clear reason. Also, a request whose complete head exceeds the limit should be refused rather than passed on.

In Exchange, the head parser looks for the end of the head with http::HeadEnd. While no end is found and head_ has grown past kMaxHead, it returns FetchEnd::Failed, the same code used for unrelated breakages. The engine's OnEnd handler only records reasons for a fixed set of ends, and CutReason has nothing to map this case to. I want a dedicated FetchEnd value for an oversized answer head, returned at that spot. The OnEnd handler should record it like TooLarge or Busy, and CutReason should map it to its own cut message. Any other switch over FetchEnd probably needs a look so the new value is handled.

In FetchProxy::Accept, a client's bytes are only checked against kMaxHead while the head end is missing. If the whole head arrives in one read, it passes even when it is longer than kMaxHead. I treat a head end past kMaxHead the same as a missing one. In that case w.bytes is already longer than kMaxHead, so the existing drop(w) runs. Tests should cover three cases: an oversized answer head produces the new end and its reason; a request head over the limit that arrives in one chunk is dropped; a head exactly at the limit still passes.